The number lookup answers too little. When a Russian town code covers many settlements, the answer lists every town, and the code's place drowns in them. A number abroad gets only its country. Nothing says what kind of number it is (free, paid per minute, mobile, short). Nothing says when a number cannot exist in its country's plan. A local number of a friend, written without a town code, never matches. I want these answered: the code's place first with its towns behind a control, the type and place of foreign numbers, a warning for paid calls, a plain line for what is unknown and why, and a "Мой код города" setting that completes local numbers.

Today NumberAnswer is a list of AnswerLine entries with a handful of kinds: Operator, Town, Mobile, Country, Acquaintance, Note and Dialling. isKnown() means "more than notes and dialling", and text() prints every line. So a code shared by many towns prints every one of them as a Town line. A foreign number gets a Country line and nothing else. Free calls live inside Note, next to ported numbers and missing town codes, and a call that costs money per minute has no place of its own. The lookup has nothing to say that a number is impossible in its plan, so an answer can look confident about something that does not exist.

I want to split the kinds so each can be shown and counted on its own. Town stays the code's place when a code has many towns, and each of those towns becomes TownListed, folded behind it. Type says what kind of number it is and Place says where a foreign number is. Warning holds paid-per-minute calls, Missing says what is unknown and why, and Note keeps the rest (ported numbers, a dropped trunk 0, a missing town code). isKnown() must then also ignore warnings and missing lines, or a lone warning would count as knowledge. I also need foldedCount() so the window can label its "all places" button with a count. text(bool all = false) should print the folded towns only on request, so copying stays short by default while the full list is still there. A separate answer for the towns was an option, but keeping them as lines of one answer lets one ordering and one copy path serve both.

The impossible flag goes on NumberAnswer, not on a line. When the country's plan rejects the number as too short, too long or in an unused range, nothing else in the answer should count as known, whatever lines it has. isKnown() probably has to honour that flag.

On the lookup side, addPlaces grows helpers: addRussianPlaces, addTowns to fold a code's lines, and addForeign. addForeign takes the number non-const, probably because the country's plan can rewrite it, for example by dropping the trunk 0. The own town code is stored trimmed by setOwnTownCode. completed() applies it to a friend's local number before comparing, and it also completes a local number asked without a townCode. The window needs a "Мой код города" field limited to up to five digits, plus the checkable button, and the scanner needs more extension markers and a "(0)" after the country code.

Tests should check that libphonenumber's example numbers for a spread of regions come out valid. Each should get the right Type wording ("городской", "мобильный", "бесплатный", "платный, с повышенной оплатой", or "городской или мобильный" where the two look alike), be written in its grouping, and turn impossible when a digit is added or taken away. Russia's +7 8xx numbers are left out there because Russia's own plan answers them. Separately, text() must leave folded towns out unless all is true, foldedCount() must match, and a friend's local record must match once the own code is set.